The bulk cell-changing commands, cut range, paste range, replace one and replace all, each repeat the same block to commit prepared cell writes, record the edit, and rebuild the filtered view. This is duplicated in several places and can drift apart. I want one shared commit path that gives every one of these commands the same history and refresh behaviour.

Right now cut_range and paste_range each call commit_edit with a lambda that runs prepared.commit(), returns the edit (a CellsChanged, or a possibly Batch-wrapped edit for paste), and pass model::refresh_view_if_filtered. replace_one and replace_all do exactly the same. The refresh choice matters: any changed cell can move its row in or out of a filter. Each copy is a chance to pick the wrong refresh or forget the prepared commit. So I'm adding an inline commit_prepared(document, prepared, edit) next to commit_edit in the shared commands header. It takes the edit by value and moves it into the lambda's return.

commit_edit stays generic, because header edits and other changes use a lighter refresh. This helper covers only the PreparedCells case. Both call sites in this file keep their existing guards, cut in one and the paste condition in the other. The helper needs model/filter.h for refresh_view_if_filtered. Tests should confirm that cut and paste under an active filter still rebuild the view, that undo still reverses them, and that the document is marked dirty.